The sampling-suite source is not laid out the way the project's formatting rules expect. The Nearest signature and its pixel lookup are wrapped early, and the three initializer tables for the 8-bit and 16-bit sampling suites are broken across lines. A formatter pass over the project would rewrite them, leaving a noisy, behaviour-free diff in whatever change touches the file next. The file should match the formatter's output for the project's wider column limit so that a formatting check passes cleanly. The sampling behaviour must stay exactly the same.

Nearest resolves the source world with SourceFor, rounds the fixed-point coordinates to the nearest pixel with FloorDiv65536 after adding 32768, and copies that pixel or a zeroed Pixel. Sampling8Suite and Sampling16Suite each build a static suite from one Nearest instantiation and two Subpixel instantiations, for the nearest, subpixel and area calls. All of that is correct. The only problem is layout. The signature, the PixelOrNull call and the brace initializers are wrapped at a narrower width than the project now uses, so the formatter wants to rejoin them.

I'm treating this as a whitespace-only reformat to the wider limit. The Nearest signature now fits on one line. The PixelOrNull call still doesn't fit after `const Pixel* p =`, so the formatter breaks after the `=` and puts the whole call on the next line. The suite initializers open right after the brace, and the remaining elements align under the first one. I could reshape the code instead, for example by hoisting the rounded coordinates into locals, but that would be a real edit disguised as formatting. The goal here is to match the formatter byte for byte.

The same pass probably needs to run over the rest of the project. The iterate suite and the parameter and layer-checkout callbacks have the same kind of width-driven rewrapping, a suite header is tab-indented rather than too wide, and the test file mixes rewrapping with code edits. I'll run the formatter across all of them rather than patching this file by hand, so the configuration and the code stay in step.

No new behaviour needs a test. What matters is that the existing sampling tests still pass unchanged. That covers the rounding at exact half-pixel positions, the zero result when PixelOrNull finds no pixel, the error returned when SourceFor yields null, and each suite slot mapping to the right call constant. A formatting check in the build would keep the layout from drifting again.